The file source does not time pictures reliably. The first two pictures of a clip come out stamped alike, so the first one seems to hold two frames and everything downstream is off by one. The render tests currently work around this by skipping the opening frames. A file whose timestamps begin well after zero, such as an MPEG-TS with a muxer offset, should still start playback at zero. I want every picture delivered exactly once, at its frame number times the frame length, for common AVI codecs and rates and for late-starting files. The render tests should then check from the very first frame.

Today the render tests carry comments saying that the file source stamps the clip's first two pictures alike. They compensate for it: the "nothing repeats" loop starts at the third sample, and the slowed-clip check starts at n = 3 and expects 24 repeats instead of 25. That is a workaround for a timing fault in the source, and it hides a real off-by-one from anyone using the graph. Before I change the source's timestamping I want a test that pins down what correct output looks like, independent of rendering.

I will build the check directly on the file source. A small ISampleGrabberCB records each sample's start time from GetTime in SampleCB. SampleCB runs on the streaming thread, so the vector sits behind a mutex and is read back through a copying accessor. The callback lives on the stack, so AddRef and Release just return constants. The helper PictureStarts builds source, sample grabber and null renderer, runs to completion, stops, and returns the times. StartTimes is declared before TestGraph so the graph is torn down before the callback it points at. Any setup failure returns an empty vector, which the size assertion then reports instead of crashing.

For a one-second clip the expectation is strict. There must be exactly `rate` pictures. Picture i must start within 10000 units of i times UNITS/rate, which is one millisecond in 100 ns units, so rounding at 15 fps is allowed. Each start must be strictly greater than the one before. The strict ordering is what catches the duplicated stamp, and the count catches both a dropped and a doubled picture. I would rather assert this per picture than compare frame hashes the way the render tests do, because hashes only show the symptom two filters downstream.

The cases: AVI with mpeg4, mjpeg and rawvideo, each at 15 and 25 fps, with no audio so nothing else shifts the timeline. That mixes inter-coded and intra-only video and two frame lengths. A separate case writes an mpegts file with mpeg2video and output_ts_offset set to 10. It probably uses the default rate of 25, since it expects 25 pictures. That case checks that the source rebases onto the file's first timestamp rather than handing out stream times near ten seconds. The test names replace nothing risky; the parameter names are joined with an underscore.

There is a second source of the doubled first frame that is not the source's fault. The render test clip has audio. When the muxer shifts timestamps to avoid negative values, the encoder's priming audio pushes the pictures one frame on in the AVI index. That leaves an empty first-frame slot, so the first picture legitimately spans two frames. So that clip should be written with avoid_negative_ts disabled, with a comment explaining why. Otherwise the render tests stay broken even after the source is fixed.

Once the source stamps correctly, the render test workarounds go. The change-every-frame loop starts at n = 1, and the slowed clip expects 25 repeats counted from n = 1, with every odd sample matching its predecessor. The stale comments about the first two pictures get dropped. The actual timing fix in the file source still needs a careful look at how it derives the first timestamp and the frame duration. I expect the new tests to fail against the current source and pass afterwards.